The built-in synthesizer opens before the program has read the user's settings, so a chosen SoundFont or audio buffer can't apply at start. It should open once, with the saved choices for the current start mode, not with defaults that must be redone.

Right now main builds the Player straight from MakeSystemMIDIDevices() right after setting the application's names. The MainFormSetup, including the settings file path and the first command-line parameter, is filled in only afterwards. So when the device list opens the synthesizer, nothing yet knows which SoundFont or audio buffer the user saved. Reopening it later would mean a second open and probably an audible gap. I'll fill in the setup first. Then I keep the device list in a shared_ptr and call Configure on it with ReadSynthOptions(setup.settingsFile, setup.firstParameter), and only then hand it to the Player. The parameter matters because each start mode has its own section, for example Settings_guitar.

Reading happens before any dialog exists, so ReadSynthOptions has to cope on its own with a missing file or missing keys. In that case it should probably fall back to the defaults in the settings table. The content, the _player pointer and the setup pointers stay as they are. A test should check that saved SoundFont and AudioBufferMs values reach the devices before the player first opens them.